A quick click on the title screen, pressed and released before the next frame reads the mouse, does not close the title. The player is left waiting for the title's own 5-second timeout. Any click, however brief, should open the next screen at once, as a held click does.

The title already closes at once on an ordinary click, but it probably checks that the left button is still down. A tap whose release lands inside the same frame then reads as pressed but no longer down, and the title ignores it. The fix belongs in the title's click handling: it should take a press flag with the button released as a click, the same as a held press. I would rather do that than ask for a longer hold, because players tap quickly and scripted input does the same.

I want a test at two levels. In the main menu unit test, set the left button to TBBUTTON_PRESSED for one frame, clear it, and expect the menu within a frame with the intro gone. In the shipped-keys scripted run, tap on Brackwen.tbi, then wait only 25 frames for PlayerInfo.tbi, well under the 625 the timeout would take. Then type "Ann", click #11010, and check that no failure image is written.